The merit sheet has no saved assessments yet: a clerk's grades for an employee live only in the open window. The application's data tree has no place to keep such files. We want a dedicated assessments folder under the application's DATA folder, named ASSESSMENTS. It should be created along with the rest of the tree on a first start, and should report its own failure message when it cannot be made. Leftover temporary saves should be cleaned from it like from the other data folders, so stored assessment files have a predictable home.

Today SetPaths derives every data folder from DataDir: TABLES, REPORTS, ARCHIVE and the rest. CreateFolderTree walks a fixed list of folder pointers and tries each one, so every failing folder gets its own message. RemoveLeftoverSaves walks a similar list without PatternsDir. Assessment files, which the merit sheet is about to save and load through a file chooser, need a default location, and nothing in this list provides one. I add a global AssessmentsDir set to DataDir / "ASSESSMENTS" next to ArchiveDir. I append it to both lists rather than creating it lazily from the sheet's save code. That keeps one rule for the whole tree: it is created up front, and its failures are reported in the same ordered way as its siblings'.

The app state tests must follow every place that enumerates folders. The path table that checks exact names under the application folder gets the ASSESSMENTS entry. The first-start test must find it as a directory after CreateFolderTree succeeds silently with only the templates present. The ordered-failure case where "DATA" cannot be made must now expect AssessmentsDir's message last, after ArchiveDir, because the loop lists it last. In the cases where patterns succeed, the folder must really exist alongside ReportsDir.

One edge is ordering. Appending at the end keeps the existing message sequence intact and only adds one more message in the failing case. InitDir is unaffected. The sheet tests probably set AssessmentsDir themselves to a temporary folder, so the global must stay assignable. HelpDir still stays uncreated, and the first-start test keeps checking that.